Building a graph from a description with `repeat` blocks is slow when the count is large (it may go up to a million). Each repetition currently produces a full rewritten copy of the template before any node is created, and producing those copies costs more than creating the nodes themselves. Repeated sections should assemble noticeably faster, with assembly time dominated by node creation. The results must stay the same: `$i`, `$t`, `$var` and their `+c`, `-c` and `*c` forms resolve as before in node ids, connection ends, `set` targets, automation targets and numeric values, with the same errors.

Today `expandir` calls `substituir` once per repetition. `substituir` walks the whole template and builds a new `json`. A string that is exactly an expression becomes a number. Any other string with `$i` gets the index spliced in. Every array and object is rebuilt, keys included. `juntar` then copies each node definition, connection, `set` and automation entry into the `Bloco` as its own `json`, and `criar` copies `options` yet again. So for N copies the template is deep-copied several times over. Most of it is never rewritten at all, and that is the cost I want gone.

My plan is to stop materializing the copies. `Bloco` will hold pointers into the original template plus the index of the copy each item belongs to, or -1 outside a repetition. A small per-copy record holds `i`, `t` and a pointer to `vars`. While an item is being processed, a thread-local pointer names the active copy. `numero`, which numeric reads probably go through (via `campo` and friends), tries to evaluate a string as an expression whenever a copy is active. Strings that stand for ids or ends go through a helper that swaps `$i` for the index. I considered substituting lazily but still producing a `json` per item. That would keep the allocations I'm trying to drop, so resolving on read is the better fit. An RAII guard sets and restores the pointer around each item, so an exception thrown mid-item cannot leave a stale copy active. Making it `thread_local` keeps separate threads building graphs from interfering.

The places that must resolve `$i` are fixed. Keys of `nodes` get `trocarIndice` inside `juntar`. Connection ends go through `ponta`, the first element of `set` goes through `texto`, and the automation `node` gets the same treatment. The automation `node` needs an explicit check that it is a string, because it is now read by reference. This narrows behavior a little. Before, `$i` inside any key or any other string, such as a `type` or a parameter name, was replaced; now it only happens in those spots. I think that is fine, but I still need to check for callers that read numbers without going through `numero`, for example with `get<double>` or an `is_number` test on an option. An expression in those places would now fail where it used to work. The error text of a bad `set` will also show the template, not the substituted entry.

`expressao` switches to `string_view` so that matching no longer allocates a name per read. The variable lookup uses `find` in place of `contains` plus `operator[]`. When a variable's element is itself read with `numero`, I clear the active copy for that read. That way a string inside `vars` is still rejected as "número esperado" and never re-evaluated recursively, which matches the old behaviour. A missing `vars` becomes a null pointer and leads to the same "variável desconhecida" error as before. `options` in `criar` becomes a reference to the definition, or to a static empty object when absent. Copy records are stored by index, so pointer stability doesn't matter. I still reserve space to avoid repeated growth.

Outside a repetition the active pointer is null. An expression string there still fails as a non-number, as it did before, and ids keep any literal `$i`.

Tests should cover the following: `$i`, `$t`, `$name` and each operator in option values; `$i` in node ids, connection ends, `set` targets and automation nodes, including the word-boundary rule (`$ix` is left alone); `firstIndex` and a spacing in `t`; `vars` that wrap by modulo; the unknown-variable error; a string inside `vars`; an expression outside `repeat` being rejected; and a failing item inside a repeat followed by a clean build, to show the active copy is restored. A large count is a useful smoke test for speed.